When the language is switched while a new expense row still shows its payee prompt, the row keeps the prompt in the old language. Opening that row then treats the old prompt as a real payee. If the prompt text is typed as the payee in any language, the row can pass as a payee too. Such a row should always be treated as having no payee. The row's caption should follow the language in force, and Save should report the missing payee in that language.

Today GetLangString finds the row of an id in the language table, takes the field for LangID or falls back to English, and turns "~" into a space or CR LF. Callers that need to recognise the payee prompt (string 320) can only compare against the current-language text, or against whatever prompt the row stored when it was added. So a prompt from another language slips through as a payee. I want a second lookup that returns the texts of an id in every language of the table. Callers can then ask "is this any language's prompt?" instead of only the current one.

I'll split out the row lookup and the "~" handling into small local helpers. GetLangStringsAll and GetLangString can then share them rather than duplicating the Between call and the replace. The new function reads fields 2 through 5 of the row, which are probably English, Greek, French and German per the header comment. It skips empty fields, so a language without its own text is left out rather than repeated as English. An unknown id returns an empty list. The "~" conversion must match GetLangString exactly, and the expense rules can pass oneLine as true and trim before comparing.

A test should switch languages around a new row and check its caption follows the switch. Save should name the missing payee in the current language. Every prompt GetLangStringsAll(320) returns, four of them, should be rejected as a payee, with nothing stored.